Today a dialog test script can name a control only by its numeric tag. That makes scripts brittle and hard to read, and there is no way to list the views on screen to find the control you want. Scripts should also be able to name a view by its identifier or by its visible label. They need a `dump-tree` command that prints every view of the front window or the focused panel. The command help should say all of this.

The script commands table lists the usage text, and CommandList adds a note that a TAG is a view's tag number. ViewForTag parses that text as an integer and searches either the modal window's content view or the focused panel's view. I am adding two things. One is a `#identifier` and `@"label"` form of TAG, backed by View::viewWithIdentifier and a label search over button, box and label text. The other is a `dump-tree` command that takes no arguments and prints each view on its own line, indented by depth. The root lookup moves into a shared Root helper so that both features search the same place.

In this file, kCommands needs a `dump-tree` entry with arity 0, and CommandList's TAG sentence has to mention the new forms. Otherwise `commands` misleads people. The word splitter has to keep `@"two words"` as one word. Tests should cover the tree output, clicking by label, a disabled control named by label, and the "no view @…"/"no view #…" errors.